The preferences sheet should show and keep the user's download server. Opening the sheet should put the stored server address into the server field, and saving should write back exactly what that field holds, next to the other settings. The download tool should also cope with a blank address, reporting it as a connection error, and with an address that ends in extra slashes.

Today the SheetTest fixture stores only a type, BGType and BGPath. The save test expects an exact set of keys, and "DownloadServer" is not in that set. So nothing checks that a stored server reaches the oDownloadServer entry, or that saving keeps it. The sheet probably needs to read "DownloadServer" into that entry when it opens and write the entry back on save. I still have to check how it does this today. I'll add a stored server to the fixture. The folders test should assert that the entry holds it before the first frame. The save test's exact key list then gets the server too, so a dropped or changed value shows up as a mismatch rather than going unnoticed.

For the value I'll use a loopback address on port 1 with a path, kept as one constant in the fixture. Nothing should be listening there, so if opening the sheet tries to reach the server, it fails fast and changes nothing. The download tests already treat that address as a connect error. On the tool side, the hostile-server cases gain an empty address, which should fail with the same connect-error text and leave the folder as it was. The working server is listed with "//" appended, which should still list and mark installed types, so the tool probably strips trailing slashes before building its URLs.